Two kinds of file name still make the converter write to the wrong file. The first is a dropped file whose name is not valid UTF-8, such as a Latin-1 "é" left by old Windows archives. The second is a typed path that goes back through a symlinked folder with "..". In both cases the program should convert exactly the file the user chose, or the one the system would open, and leave any look-alike file alone. The dialog's next proposal should name that same file. Without this, a neighbour can be overwritten silently.

The drop handler's contract says FileName is the file's full path in UTF-8. On Linux a file name is just bytes. When a name with a stray Latin-1 byte comes in as a URL and is read as UTF-8, that byte becomes U+FFFD. The path that reaches the handler then names a different file: "caf\xef\xbf\xbd.dog", not "caf\xe9.dog". If that twin exists, it gets converted. If it does not, the load fails. Typed paths have a similar problem. Cleaning "link/../t.dog" as text gives the "t.dog" beside "link". But the system follows the symlink first, so ".." leads to "elsewhere". Text cleaning is probably happening somewhere on the path from the dialog or the drop to the engine, and I still need to find where.

My fix is to carry the name's own bytes end to end and stop treating paths as UTF-8 text. The drop handler's comment changes to say the path is passed as the engine takes paths, which on Linux are the raw bytes. Where a tidier name is needed, I resolve the folders on disk instead of cleaning the string. That resolution goes only up to the last "..", because everything before it has to be followed through the file system to land where the system lands. The rest is left as written, apart from "." and doubled slashes, which are tidied. If nothing on disk resolves, as with "gone/../t.dog", the name stays as it is, so no guess ever replaces the real path. Converting everything to QString and back would be the easy route, but it is exactly what loses the byte.

Edge cases I care about are these. First, a name made of bytes UTF-8 never has, like "\xff\xfe\x80". Second, real UTF-8, which must not be double-decoded, and a literal U+FFFD in a name, which must survive. Third, percent signs and reserved characters in URLs. Fourth, "." and doubled slashes, which can be tidied safely. The dialog also proposes the last file on the next click. Its line edit has to hold a form that, when accepted unchanged, opens the same bytes again and not the twin. The test scaffolding therefore needs a way to accept the dialog's proposal as it stands.

The window-level tests should pin down the whole outcome. In the first test, I drop the donor on Button1 and the Latin-1 name on Button2. The status must read "Progress: File saved. Please open Petz." OpenDialog2.FileName() must equal the dropped path byte for byte. The target must hold the donor body, and the U+FFFD twin must be untouched. Then I rewrite the target, drop the donor again, click Button2 and accept the proposal. The same file must be converted again, the folder must list exactly the three original names, and no message boxes may appear.

In the second test, a typed "link/../t.dog" must convert the file under "elsewhere" and leave the one beside "link" alone. OpenDialog2.FileName() should still report the name exactly as typed. Unit tests for the resolving function and a platform test that drops encoded URLs cover the lower layers.